When the statistics wizard is pointed at an access log in a different layout, such as an Apache combined log, it still writes and opens a statistics page. The page shows meaningless hour, weekday and month counts. The wizard should refuse such a log, say why, and describe the expected column layout, so users aren't misled by a bogus report.

Today viewStatistics runs AnalyzeAccessLog. If the error is AccessLogError::None, it writes the stats page straight away. The analyzer reads the hour from columns 1-2, the weekday from column 6 and the month from columns 10-11, and it treats any field without a number as 0. So a foreign log parses without error and the page gets built from garbage. I can use the count of out-of-layout lines that the analyzer now keeps, through MostlyOutOfLayout and OutOfLayoutMessage. I want to check this before the page is written, not after. That way no page file is created, and a page from an earlier run is neither overwritten nor shown.

The check goes in two places. It gates the write inside the wait block. Then, after the error switch has handled real errors, a second check shows an exclamation box: the count message, a period, a blank line, the layout description, and a note that no page was made. Then the function returns and the wizard stays open. A mixed log where exactly half the lines are bad is not "mostly", so it still produces a page. The wizard test should feed four combined-log lines and one good line, then check for a single exclamation message that starts "4 of 5 lines…". It should also check that no URL was opened and no page file exists.